Report views that list many games, such as a statistic's Quizzes view, are slow to fit their columns and rows, because every cell's text is measured even though a report repeats the same few rooms, rounds and scores down every row. Fitting should cost about one measurement per distinct text and still produce exactly the column widths the grid's own auto-sizing would give. The widest text must count even when it sits on the last row. Only rows whose text has a line break should grow taller, and every other row keeps the standard height.

The tournament grid probably relies on the stock string renderer and wxGrid's own auto-sizing today. That asks the toolkit to measure every cell's text for the column widths, and probably again for the row heights. With thousands of rows that is thousands of text-extent calls for perhaps a few dozen distinct strings. The measuring itself is the cost, so the fix is to stop measuring the same text twice, not to measure fewer rows.

Sampling rows or capping the scan is tempting, but then the widest text can be missed. A long tournament name on the final row is exactly the case that breaks sampling. Working out widths by hand outside the renderer would drift from what the grid draws. So I plan to give the grid's string type a renderer that derives from wxGridCellStringRenderer. Its GetBestSize looks up the cell text in a map kept per font and calls DoGetBestSize only on a miss. AutoSizeColumns still visits every cell, but each distinct text costs one toolkit call. The cache has to live outside the renderer, in a shared pointer, because the grid clones renderers. A new FitColumnsAndRows entry point clears the cache first, since a font can change in place between fits. While the cache is filling, the renderer notes every row whose text contains a line break. After the columns are sized, only those rows are auto-sized, and the rest go to the default row size, so heights need no second full pass. A count of texts measured, exposed through something like TextsMeasured, lets a test see the saving.

The edge cases matter here. A cell with "Div\nA" must make its row taller and must not leave a stale height on other rows. The cache is keyed by font as well as text, so the same string in a different font is measured again. Equal widths also depend on DoGetBestSize matching the stock renderer's result for the same attr and DC, which I believe holds but the test will confirm. The report views that currently call AutoSizeColumns or AutoSizeRows directly still need a look, so they can go through the new fit instead.

In the main window tests, the setup that builds statistic "Div A" with games 7 and 3 and shows its Quizzes view is already written inline in the selection test. A second test needs the same setup, so I'll move it into a fixture helper, ShowQuizzesOfDivA, and use it in both places.

The new test adds 400 games, t from 2 to 401. Rooms cycle through ten values and rounds through five. The division at t equal to 200 is "Div\nA", and only the last game carries the long tournament name. After showing the view, it asserts 400 rows, the long name in the last row's first column, and that a row holding "Div\nA" exists. The measure count must be above zero and below 60, which is a few dozen distinct texts and nowhere near one per cell. Only that tall row may exceed the default height. Any other row that differs is reported by number.

Finally, the test checks the cache's results against the real thing. It records the fitted widths, registers a plain wxGridCellStringRenderer, runs AutoSizeColumns(true), and expects every column to match, with the label named in any failure. Running AutoSizeRow on the tall row must leave its height unchanged. The first column must be more than three times the width of "Spring", which shows the last row's name was counted. Screenshots of the result round it off.